When a Hearts round finishes, the closed round's scoreboard can print score columns over the seat flag images on its left, so numbers and flags overlap. Every column that holds text should begin at or to the right of the flags' right edge.

The whole-table test plays a round to the end. It then checks that all 52 cards were played, that no hand holds cards, that Label49 is visible, and that the window and timers are in their idle state. It never looks at where the board's columns sit. The flags are drawn by Image15, and the columns are items of the Label38 array. A column whose left edge falls inside the flag's span overlaps the flag, and nothing catches that today.

I am adding the check to this end-of-round helper because it runs wherever the closed board is inspected. I take the right edge of the first flag image (index 0). Then, for the column indexes the board fills (12 through 17, 19, 22, 23 and 27), I require each column's left to be at least flag.left + flag.width. Some columns stay empty or collapsed, so I skip any column with zero width, or whose text is nothing but newlines. Those print nothing and cannot collide. The message names the failing item so the broken column is easy to find. The layout fix itself probably sits elsewhere and still needs a look.